The Bollinger band window still uses the older running-sum scheme. When an infinity or NaN leaves the window, the whole window is added up again, so every such price costs a full pass over the window. The deviation's staleness is also judged against the variance, while the shared running-sum rule used by the other rolling statistics now judges it against the window's spread. I want Bollinger to follow the same rule as those indicators: non-finite prices cost about one row's work, and the stream and batch paths agree. The bands' documented results should stay the same.

In `BollingerWindow::push`, when the window is full, the code pops the oldest price and calls `sum_.leave` and `moments_.leave` with the shrunken window. It then pushes the new price and calls `sum_.enter` and `moments_.enter`. `sum_` is a `utils::SideSum`. The file comment describes the current behaviour: each sum is added up again from the window when a non-finite value leaves, or when rounding may have grown past a fixed share, which for the deviation is 3.5e-10 of the variance. The block path calls `utils::step_moments` with `sum_` by reference and a lambda that forwards to `kernels::moment_extremes`.

The shared running-sum header now keeps +inf, -inf and NaN apart from the finite terms, so they enter and leave cheaply. It also has a single `stale` rule that measures rounding against a peak load. The statistics window already moves to `add`/`exchange` plus a single `settle`, and passes a nullptr sum to `step_moments`. Bollinger has to follow. Keeping `SideSum` would leave it on a rule and an interface that the shared header no longer describes. Patching `leave`/`enter` would also keep the full pass on every non-finite exit.

The new `push` first pushes the new price, so `settle` sees the window as it stands after the step. If the window was full, it does `sum_.remove(v)`, `sum_.add(x)` and `moments_.exchange(x, v)`. Otherwise it just adds. Then `sum_.settle` and `moments_.settle` (with `inv_`) decide whether to add the window up again. The block path passes `&sum_` to `step_moments` and drops the extremes lambda. That kernel work is probably done inside `step_moments` now, which I should confirm. The header comment changes to name `RunningSum` and to describe the 4.7e-10-of-spread threshold and the counting-apart of non-finite prices.

Edge cases are worth pinning in tests. While an infinity or NaN is in the window, the mean is non-finite and the variance is NaN, which by the existing rule gives a deviation of 0. Once that price leaves, the bands should match a fresh computation over the remaining window exactly, with no leftover residue. A single huge spike should leave nothing behind after it exits. A small spread at a high price level should keep its digits. The windows before it first fills should behave as before. Stream output and the block runs through `step_moments` should agree bit for bit over long series.